When the program is launched with Qt's own options mixed in among its own (for example -style, -reverse or -platform, as a desktop menu entry or a user might add), it should still accept --interface and --log correctly. It should not report "Unknown option". Launchers commonly pass these options.

Today the startup test runs the program with only its own arguments: --interface pb, --log and --expanded. It never checks that the program copes when Qt's standard options appear in the same command line. Those options are meant for QApplication. If our own argument parsing sees them before Qt consumes them, or parses the raw argv instead of what Qt leaves behind, it probably rejects them as unknown. It might also misread "Fusion" or "offscreen" as positional values. The fix probably belongs in the program's option handling, so that Qt strips its own options first or our parser tolerates them. That part still needs a look in the startup code.

I want the test to interleave Qt options between ours, including -platform offscreen, which also keeps the run headless. I'll capture the child's result from RunFor, which needs to return a ChildResult with Err. The test should assert that stderr has no "Unknown option". It should also keep the existing checks that the pb interface was searched, the other was not, and the log file is honoured.